The circuit panel marks a spacing as too hot only when the occupied zone's mean surface temperature passes its limit. A separate edge zone fed by the same water can already be past its own limit without any mark. The panel should flag that floor too, because the edge zone's surface is what would be too hot.

In ComputeCircuitVariants, surfaceTooHot compares only v.meanSurfaceTemperature with surfaceLimit. Until now EdgeZoneFlux clipped the edge zone's flux at m_dEdgeFluxLimit, so the edge zone could never look overheated. With the clipping gone elsewhere, the flux is the true m_dEdgeCoefficient times Δθ_H, the heat that spacing actually gives with the circuit's water. EdgeZoneOverItsLimit then reports when that flux passes the limit, with a tiny relative tolerance so a flux that only equals the limit is not marked.

I will OR that check into surfaceTooHot. I keep a single flag and do not add a separate edge-zone one, because the panel presents it as one verdict: this floor is too hot. Without a reckoned edge zone, EdgeZoneOverItsLimit returns false, so the old result stays. A test should build a warm room (24 °C on 65/55) with a 1.5 m² edge zone. It should check that every computed spacing is marked too hot, including some whose occupied zone stays within room + 9 K.